The loop test that checks the opening screen assumes every stored setting appears in full, with setting 9 as the only exception. That is wrong. The screen shows only as much of each value as fits its field. For example, setting 3 has a one-character field and shows only "v". The test should expect each setting clipped to its own field width, so it matches what the user actually sees. The check that the rule filled setting 6 with "DOOR.SYS" also should not fail just because the stored value carries trailing padding.

In StartsWithTheStoredValuesUnfilledInTheirColours, the expected text for each setting from 2 to 14 is currently built by hand. Setting 4 expects "Y", setting 9 expects fifty '9' characters, and every other setting expects the whole stored line. That hard-codes one truncation case and misses the others. Setting 3's field is one character wide, so the screen can only hold the first character of its line. The expectation needs a general rule: the stored line cut to the width of its field.

The field widths already exist as a local array in DownVisitsEverySettingInOrder: 40, 40, 1, 1, 20, 12, 40, 40, 50, 20, 40, 2, 2, 2. Rather than copying it, I'll move that table to file scope so both tests read the same numbers. I'll make it std::size_t because it feeds substr directly. The want string then becomes the line's substr(0, width), and setting 4 stays special as "Y". substr already handles lines shorter than their field, so no extra branch is needed. Since len is taken from want.size(), TextAt compares exactly the clipped span. A short comment will say that only what fits is shown, naming settings 3 and 9 as examples.

In DownVisitsEverySettingInOrder, the former local int array goes away. Each iteration will take a cast int width from the shared table for the AttrAt column arithmetic, so the checks at 28 + width - 1 and 28 + width stay as they are. In RuleRunsOnlyOnTheFourKeys, setting 6 is a 12-wide field and "DOOR.SYS" is shorter than that. The stored value may well hold trailing blanks, so I'll compare services::TrimText(Config()[6]) instead of the raw string. The checks for settings 5 and 10 stay exact.

Alongside this, some tests in other files put a bare EXPECT_EQ under an if without braces. The gtest macros expand into if/else, which invites dangling-else warnings, so I'll brace those bodies. What the tests should pin down is clear: each setting's opening text equals its stored line clipped to its field width in the expected colour, and the rule's setting 6 reads "DOOR.SYS" once trimmed.